The app still carries compile-time switches (STRANDEL_HAVE_SLICER, STRANDEL_HAVE_PARAM_SET, STRANDEL_HAVE_INSOLE_GEO, STRANDEL_HAVE_STL) that let it build without the slicer, parameter set, insole geometry or STL loader. Those parts now always ship, so the fallback branches are dead and quietly hide wiring mistakes. The wanted outcome is one build where G-code jobs, layer slicing, the interval choice and the parameter actions always work.

Today start_gcode_job only calls engine::begin_gcode_file when STRANDEL_HAVE_SLICER is set. Otherwise it prints that the build has no G-code writer and returns false. run_layer_step compiles to an empty body without the slicer. Inside it, fill_interval_choice is attached to SliceInputs only under STRANDEL_HAVE_PARAM_SET. Other files make the same kind of choice: buttons get nullptr callbacks through an ACTION macro, choice_interval is deactivated, and panel_toggle_cb falls back to hard-coded window sizes instead of calling set_panel_size. This file pulls its declarations from the seam headers param_seam.h and shape_seam.h, which probably exist to serve these partial builds. My plan is to drop every guard and its fallback here, and include param_set.h and engine_parts.h directly.

I could leave the macros in place and always define them to 1. But that keeps the dead branches around, and nobody will ever compile them again, so they will rot. I would rather delete them. The same cleanup is needed in the actions, window-building and hook-installing files, and in the shell test. In that test the checks on ck_offset_cross and choice_interval become unconditional: choice_interval starts at 2 and is active, and the sample grid is empty. Whether the seam headers and the build-system defines can then be deleted still needs a look.